The party ledger (account, driver and expense heading) is confusing whenever a period starts after the beginning. The earlier balance is folded into the debit and credit sums as if it were movement in the period. Nothing shows it apart from the closing figure. Rows appear in storage order, not by date and voucher. Descriptions read "… سند شماره" or "… بارنامه شماره" with no number after them. Rows that come from no waybill show a freight of 0.

The screen and the printouts should show the period's own sums, the balance brought forward and the closing balance separately, each labelled. Rows should be in ledger order with complete descriptions.

Today `readLedgerRows` orders tbl_Moein by ID alone, so rows come out in the order they were stored. A voucher entered late for an earlier date lands at the bottom, and the running balance jumps around. The brought-forward line, built by `broughtForwardLine`, puts the net of the earlier rows into its Bed and Bes columns. `PartyLedgerRows::sums` is documented as the Bd and Bs of all printed lines, which includes that line. So in the second-month case an account with a January charge of 500,000 shows lblBed 500,000 even though nothing was charged in that month. The balance is right, but the sums are not the period's, and the earlier balance has no label of its own.

I want to separate three figures. `sums` becomes the period's own rows only, which is what lblBed and lblBes show. `broughtForward` holds the earlier rows' balance. A new `closing` field holds the two together, which is also the last line's running balance. The brought-forward line then carries the earlier balance only in "Mande" and "Tashkhis", with no debit or credit, so summing the columns of `rows` gives the period's sums. I considered keeping the net in Bed/Bes and subtracting it back out when summing. But that leaves every consumer of `rows`, including the printout's own column totals, double-counting. Moving it to the running-balance column keeps the line honest.

The printout request needs the new figures as fields too. Mande-Ghabl and Mande-Ghabl-Side carry the balance brought forward, with "0" when nothing comes forward. Jam-Bed and Jam-Bes carry the period's sums. Mablag, Mablag-Factor and Mande-Side are restated as the closing balance. The Moein layouts probably need their text boxes added for these; that still needs a look. The screen needs lblGhabl and lblGhablSide beside the existing labels.

For ordering I sort by date, then voucher number, then ID, and wrap the first two in COALESCE so that a row without a date or voucher sorts first on both database engines instead of depending on each engine's null ordering. The voucher number is compared as a number so that voucher 10 does not sort before voucher 9. Dates are zero-padded Jalali text, so string order is date order. The journal reads through the same function, so it gets the same order.

Description texts were stored with the number left to the row. When the first line, after trimming trailing spaces, ends in "سند شماره", I append ID_Sanad. When it ends in "بارنامه شماره", I append ID_Sanad_Barname, but only when Barname_ID is non-zero, since waybill rows are linked by that number. Only the first line is touched; the user's notes below it stay as typed. A null voucher gives an empty number and leaves the text alone. For rows with no waybill, Keraye_Haml becomes null, so it prints blank rather than 0.

Tests should pin the second-month case: lblBed 0, lblBes 200,000, lblGhabl 500,000 on the debit side, and a closing 300,000 in digits and words. A one-day ledger should show that day's sums beside the labelled balances, and its closing balance should agree with the account list. It is also worth checking the row order across out-of-sequence IDs, the numbered descriptions, and the empty freight.